The diagnostic log fails silently in two ways. When the log file cannot be created, for example because the data folder's Logs path cannot be written, OpenLog just returns false. Nobody learns why, and the console runs on without a log. When a write fails later, say on a full disk, the line is dropped with no trace, so the log has gaps nobody can see. The caller should get a readable reason, including the path, when the log cannot be opened. Lost lines should be counted and reported in the log once writing works again.

Today OpenLog creates the Logs folder, ignoring any error code, and opens the file with O_EXCL. On failure it only returns false. WriteLog seeks to the end, returns whatever WriteWhole returns, and keeps nothing when that fails. So a bad folder and a full disk both leave no evidence. I'll give OpenLog an optional error string out-parameter, defaulting to null so existing callers still compile. It will fill in "cannot create <path>: strerror(errno)" from the failed open, which covers the case where Logs is a regular file ("Not a directory"). The engine can then print that reason to stderr, since there is nowhere else to put it.

For write failures I'll keep a count of lost lines and the reason for the first loss, both guarded by the existing mutex. Before the next line that can be written, I'll write a separate ERROR line, "N log lines before this one could not be written: reason". That line needs the same timestamp/level/origin prefix, so I'll pull the prefix building out of WriteLog into a helper. If the notice itself fails, the count goes up and the call returns false. The count is reset when a new log is opened. The engine must ignore SIGXFSZ; otherwise a ulimit -f would kill the process on the first oversized write, when it should fail the way a full disk does.

The tests need to pin down two things. First, a file placed at Logs makes OpenLog fail with "Not a directory" and the path in the reason, and WriteLog then returns false. Second, lowering RLIMIT_FSIZE to the current file size with SIGXFSZ ignored makes three writes fail (EFBIG stands in for ENOSPC). After the limit is restored, the next write succeeds and is preceded by "3 log lines before this one could not be written: File too large", and none of the lost text appears in the file.